The GUI demo shows only one window with a button, so there is no way to try the list box by hand now that the GUI manager can build one. Please add a list box to the demo, placed beside the window and holding a dozen plain items, so hovering, clicking, scrolling and keyboard stepping (Up, Down, Page Up, Page Down, Home, End, the wheel) can be tried. Its position must be fixed so scripted runs and screenshots can aim at it, and it must stay clear of the window.

Right now the demo's OnCreate gets the logger and the GUI plugin, loads the font from data.zip when it is present, and calls BuildWindow. That builds a window at (100, 100)-(500, 400) with one button. Until now CreateListBox in the manager returned E_NOTIMPL. It now creates a real control through CreateControl, so the demo can show one. The header comment documents fixed coordinates so that KVR_SCRIPT and KVR_SCREENSHOT runs can aim at things, and the list box needs that too.

I'll add a BuildListBox function, in the same shape as BuildWindow, and call it right after BuildWindow. The rect is (570, 100)-(770, 300). That leaves 70 pixels to the right of the window's edge at 500, so dragging the window a little does not cover the list. The list is named "lst_demo" so a script or GetListBox can find it. CreateListBox can fail and leave the out pointer null. In that case I log a LOG_ERROR line in the same style as the window path and return. Otherwise I insert "item 1" through "item 12" with InsertItem(text, -1). I expect -1 to mean append, which matches how the benchmark fills its boxes. Building each string needs std::to_string, so I include <string>, and I include IKVRGUIListBox.h for the interface. Afterwards I release my reference with SafeRelease, because the manager keeps its own. Twelve items in a box 200 pixels tall should be more than one page with the demo font, probably, so scrolling and Page Up/Page Down actually do something.

The header comment has to describe the new control: its rect, its name, its items, and the keys and wheel it answers to. It should also say that the font from data.zip applies to the whole GUI now, not only to the caption. There is no automated test for the demo itself. A scripted screenshot run should show the list beside the window with its first items visible, and a click on an item should select it.